The code doesn't follow the project's formatting rules. Switch statements cram each case label, its statement and the break onto one line, and some calls and initializers are wrapped differently from the configured style. The source should be reformatted to match, so that running the formatter produces no churn and reviews show only real edits.

In changeAt, the mutation helper picks a position below limit and then one of six edits: flip a bit, zero the byte, set 0xFF, write a random byte, truncate at the position (the only case that returns false), or grow the buffer by 1 plus up to 511 random-filled bytes. Every case sits on a single line with its break or return. The formatter's style puts each label, statement and break on separate lines, so this function is out of step with it. The same single-line pattern and similar wrapping differences show up in the escape parser, the message compiler and the tests.

I'll rewrite layout only and keep each case's behaviour exactly as it is, including truncation being the only case that returns false and the default branch resizing with one random fill byte. Applying the formatter across the tree, rather than hand-editing, keeps the files consistent. No new test is needed. The existing fuzz and repository tests should pass unchanged, and running the formatter again should leave every file unchanged.